When the agent is registered as the desktop's handler for web links but is not running, clicking a link starts it in browser-hook mode. It then exits without doing anything, and the link is lost. Instead, the link should open in the user's external browser. That is the configured default browser, or else the browser that handled links before the agent took over. If that fails, the user should see an error.

Today OnInit sees a non-empty options.browserHook, sets handedOver and returns false before SetApplicationNames runs. A link that arrives with no running agent is therefore dropped silently. I'll add a HandLinkToExternalBrowser step on that path. It does nothing when options.openUrl is empty. Otherwise it sets up just enough to work: application names, the agent log and the settings store, so that AgentSettings::Get()->GetDefaultBrowser() can be read. It logs the URL through HideUrlPasswords and builds the command with BuildExternalBrowserCommand and a real DesktopBrowserDiscovery. If StartExternalBrowser fails, it shows the message in an error box. It then destroys the settings and closes the log. Full initialisation would be wasteful here, because the app is about to exit anyway.

The tricky case is that the desktop default is now the agent itself, so plain discovery would resolve back to us. BuildExternalBrowserCommand therefore needs to prefer FormerBrowserId when the default id is our own, and fall back as before when no former handler was recorded. Tests should pin down three things: an own-id default with a former browser picks that browser; an own-id default without one still marks ownHandler; and a configured DefaultBrowser wins over both.